Three ways the data file can be left in trouble on disk are not covered. First, an index can point to the wrong row while every page stays well formed, and the check on opening may not catch it. Second, a write killed before its journal was synced leaves a zero-filled journal beside the data file, which SQLite never replays and which should go with the other leftovers. Third, a lock file whose holder cannot be read should be treated as stale when no process holds it, but still refuse the start while a live process holds it.

When the connection opens the data file, it checks it for damage, cleans up files left by earlier runs, and takes a lock file, Requinfo.lock, so that a second program cannot open the same data. The damage cases used in testing overwrite bytes in a page header or a cell offset, or cut the file short. All of them break the structure of a page. None of them covers damage that keeps every page valid but makes two structures disagree. The comment in the new row says this plainly: PRAGMA quick_check never compares an index with its table. So if the check on opening relies on quick_check, a file whose index entry names the wrong rowid is accepted, and later queries that go through that index give wrong answers. I want that row to be expected as caught, like the others marked true. In practice that probably means running the full integrity check, or another check that compares indexes with their tables. I need to look at what the check does now and how long a full check takes on the demo file.

To build that damage, the test reads the index's root page. The root page header is followed at offset 8 by the right-most child pointer, which gives a leaf page. The test takes that leaf's first cell. It assumes the payload size fits in a one-byte varint, and flips the low bit of the last byte of the payload, which is the rowid. Each page stays well formed. Only the index and the table no longer agree.

For leftovers, the cleanup test writes a 1 MiB zero-filled file named after the data file with "-journal" appended. SQLite ignores a journal whose header is all zeros, so the file only takes up space and may confuse anyone looking at the folder. I expect opening to remove it together with our other leftovers, and the existing listing check after opening should keep that in place. A journal that could be replayed is a different case, and I will leave it alone.

For the lock, I need to see what happens today when the lock file is empty or holds bytes that are not lock info. It may block the start forever, or it may be removed even while another process holds it. The rule I want is this: if the holder cannot be read and no process holds the lock, the lock is stale and gets taken over. If a live process does hold it, the start is refused with the usual "está em uso por outro programa" message. Whether the lock is held has to be decided by whether it can be acquired, not by reading the file's contents.

The lock test has three rows: an empty file, a file of junk, and an empty file while a QLockFile in the test process holds the lock. That last row needs std::optional so the QLockFile is created only when needed. In the rows where nobody holds the lock, ConectaBase must succeed, and getLockInfo must then report our own application PID. In the held row, ConectaBase must throw a QelmError with the usual in-use message.